The idiom and saying stores are too thin. 成语 only holds four-character words that the word dictionary tags or explains as idioms. Listed idioms that the dictionary explains but does not mark, such as 生财之道, are missed. 歇后语 holds only the few starter rows.

The builder should also draw on the cnchar idiom list and the cnchar sayings data, both already in the npm data packages. A listed idiom should appear when the dictionary gives it a usable explanation and a pinyin. Sayings from the source should follow the starter ones, one row per first part, with all known answers. Both files must be present for a build.

Right now `idiomRows` walks the dictionary words and keeps a word only when three things hold. It must be four characters that are all hanzi, it must have a spelling, and it must be tagged by cedict or explained as an idiom by `explainsIdiom`. The rows are sorted with the most used first, and among rare words the cedict-tagged ones go first. `SourcePaths` knows nothing about an idiom list or a sayings file, so 歇后语 can only ever be the starter TSV. In the fixtures that means nine idioms and three sayings.

I'll add `idiomList` and `sayings` to `SourcePaths`, with defaults under the data root. I'll also add them to `firstMissing`, so a build without them fails early. The fixture helper in this test gets matching paths. For idioms, a word can now qualify either because it is listed or because it passes the old test. Listed words need not be four characters. An idiom still needs a pinyin.

I'd rather not trust the list blindly. A listed word can have a garbled explanation, so I keep a row only when `idiomDescription` returns something non-empty. Ordering stays frequency-first. The tie-break becomes a tier. Tier 0 is listed and also marked, tier 1 is listed only, and tier 2 is found only by its tag or explanation. That keeps the existing order for the fixture idioms and puts 生财之道 at the end. I'll also report how many listed idioms were taken and how many lacked a pinyin. Those counts make coverage gaps visible in the build report without failing anything.

For sayings, the starter rows come first and the source's rows follow. The source repeats a first part with different answers, so I merge them into one row per keyword, joining the answers with "；". When the source gives an answer for a starter keyword that the starter already covers, that answer must not show up again. The source's 照旧 for 外甥打灯笼 is the starter's 照舅（旧） with its hint resolved, so it stays as one answer. The source also has broken entries like 糌粑 with a stray parenthesis, and those get dropped rather than stored half-parsed. The radical-script reader already has a loop that digs `JSON.parse('…')` payloads out of a script. The cnchar files are probably in the same form, so I'll pull that loop out into a shared `scriptJson` helper rather than copy it.

Other things move with this. The counts test changes: 成语 goes to 10, 歇后语 to 19, and cylib to 22. The last one is probably because the word fixture gains an entry for the listed idiom. `StarterCollectionsAreTrimmed` queried IDs below 200, which now also picks up source rows. I'll narrow it to ID<4 so it still checks only the three starter rows. The Idioms test's expected order gains 生财之道. I'll write its comment to say why 一丘之貉 (garbled explanation) and 为渊驱鱼，为丛驱雀 (no pinyin) are excluded. I'll compare through `toStdString` so a mismatch prints readably.

A new Sayings test should pin down several things. The total is 19 rows. Every keyword is unique. The starter keyword stays first with its resolved answer, and the first source row, 做贼碰上劫路人, comes fourth. The merged answers for 钱串子脑袋 come out in order. Single-answer entries like 钟馗打饱嗝 and 做梦坐飞机 are stored. The 糌粑 variants are absent. Finally, a search for 想入非非 over keyword or descript finds exactly one row, so the second part stays searchable.